The language codes are listed twice: once in the config header, where saved settings are checked against them, and again in the options page that offers them. If one list changes without the other, the page could offer or save a code the config rejects. One list should serve both.

Today kConfigLanguageCodes is a plain C array of seven codes, used to check a stored language with is_config_language. The options page keeps its own kLanguageCodes, a std::array<const char*, kLanguageCount> with the same seven codes in the same order. It pairs them by index with kLanguageNames. I want that page to take its codes straight from the config constant. A C array cannot initialise a std::array, so I make the config one a std::array<const char*, 7> and include <array>. Copy-initialising the page's array from it then compiles only if kLanguageCount is also 7. That gives a build-time check that the two counts match.

The order still matters, because the names table lines up with the codes by position. I add a comment there saying the codes are in the box's order. is_config_language probably loops over the array. Range-for and std::begin/end work on std::array the same way, but its body still needs a look. A test should check that every page code passes is_config_language and that the count is 7.